The plist fuzz target checks only the whole-file reader: whatever parses must write back and parse to the same value. The lazy binary reader, which reads one object at a time, is never fuzzed. For any binary plist, that reader should be held to the same results as the whole reader: it gives the same top object, or it refuses the input in the same cases.

Today the fuzz entry point hands the bytes to readPlist and, if a value comes back, writes it as binary and parses it again. LazyBinaryPlist takes another path through the same format: it opens the trailer and offset table, then decodes objects on demand. Nothing here checks that it agrees with the whole reader. I keep the input as a string_view so I can test its prefix. When it starts with "bplist0", I open it lazily from a QByteArray copy and read object(top()). Either both readers produce a value or neither does; if that differs, I abort. I also call container(top()) so that code path runs on hostile input too, but I ignore its result.

Comparing two deep trees can blow up on heavily shared references. So I compare the values only when treeWithin keeps the expanded tree under a budget of 64 bytes per input byte plus 4096. Otherwise I check presence only. XML input skips this block entirely. The round trip after it stays as it is.